A scan run currently opens and commits three database transactions, on the finding log, the audit store and the reference store, for every single file it scans. Over a large folder tree this is a lot of commit work for little gain. I want the run's writes committed together in larger units, while each file's cleared findings, new findings, diagnosis, ownership record and candidate count still land together or not at all. However the run ends (normal finish, stop request, failure or store error), the files that were scanned completely must be kept and a half-scanned file must leave no trace. If saving at the end fails, the user sees the usual access-denied message for the drive.

Right now `scanOneFile` builds three `Database::Transaction` objects, `logWrites`, `auditWrites` and `referenceWrites`, at the top of each file, and commits them after `WriteCandidateCount`. That gives per-file atomicity: if anything throws in between, the transactions roll back on destruction and the file's partial writes disappear. It also means every file pays for three commits. On a tree with many small files, those commits are probably a large share of the run's cost. The atomicity is the part worth keeping. The commit for each file is not.

I'll create one batching object before `scanOneFile` that spans `log`, `audit` and `reference` for the whole run. The per-file code then only marks where a file starts and ends, and the real commit happens once, after the run ends. I could instead keep the per-file transactions and commit every N files. That would still tie durability to an arbitrary count, and it would still need the same "drop the unfinished file" logic at the boundaries. It's simpler to have one object that knows which file is open, can discard that file's writes if its end is never reached, and commits everything finished. How the batch discards an unfinished file across the three databases, probably with savepoints, is the batch's own concern and needs checking there.

The final commit has to run no matter how the `try` block exits. The single-file route currently does `return summary;` from inside the `try`, which would skip any code placed after the catches. So I'm turning that route into an `if`/`else`, with the folder walk in the `else` branch, and letting both fall through to a second `try` after the existing `catch` clauses that calls the batch's commit. The re-indentation of the folder-walk block is only that restructuring. Its behaviour stays as it is.

Error reporting needs care. A `StoreError` can now come from two places: during the scan, or from the final commit. The text "0, Access denied for drive " plus `MountPointOf(selection.folder)`, then " \r\n" and `error.what()`, should be built once. So I'm moving it into a small lambda defined before the `try` and used by both. If the run has already ended by error, for instance from a `RunFailure` or an earlier `StoreError`, a commit failure must not overwrite `summary.errorText` or show a second dialog. That is why the commit's handler checks `summary.endedByError` first. When the run was stopped, `summary.stopped` stays set and a commit failure additionally marks it as ended by error. That seems right, because the user needs to know the finished files weren't saved.

Edge cases I want covered include a stop request or a failure thrown while a file is open. In that case the commit after the catches must keep every earlier file and none of the open one's writes. `ClearFileLog` in particular must not leave that file's old findings erased without the new ones. A run that scans nothing, because it is stopped during counting, should commit an empty batch harmlessly. I also need to check the batch's constructor and whether `EndFile` itself can throw `StoreError` mid-run. If it can, that goes through the existing catch and then the final commit still attempts to save the earlier files.

Tests should pin down several things. After a stop mid-tree, the stores hold exactly the completed files. A file whose scan throws leaves its previous log rows intact. The single-file route persists its results now that it no longer returns early. A failing final commit produces the access-denied text. And a commit failure after an earlier error keeps the original error text.